Large faces shaped like a comb or a sawtooth whose teeth stand along the second coordinate of the test plane get no help from the edge index today. Every edge spans every row, so the rows are only counted, every ear is tested against the whole ring, and a face of thousands of corners costs corners-squared work. A big enough one hits the cutting bound and is left fanned. Such faces should be cut as quickly as ones whose teeth lie the other way, and the triangles should be exactly those the whole-ring tests give.

Right now index_edges always bands the edges by their second coordinate, v0_. For a face of more than kInlineRecords corners, each edge is filed under the rows its v-range meets. The crossing test then reads the rows the diagonal spans plus one row on each side, and the point test reads the midpoint's row. If every pair of neighbouring rows, together with the always-tested edges, already holds more edges than the ring, no crossing test could ever use the rows. They are then only counted, never filled, to avoid about corners^2 / 4 slots. That fallback keeps memory low but leaves the ear tests at full-ring cost. A sawtooth whose teeth run along v lands in it even though its edges are short along u.

The fix is to choose the axis per face. I'll split the band setup into set_rows(first), which sets row_base_, row_scale_, row_count_ and a new columns_ flag. index_edges will estimate, from the edges' ranges on each axis and before filing anything, how full the rows would be. It keeps the second coordinate unless the first is clearly better, so faces that index well today stay as they are. begin_cutting has to reset columns_ for faces that are not indexed.

Columns work directly for the crossing test, because an edge that can cross the diagonal still lies in the columns it spans or one either side. The point test is not symmetric. contains_point counts edges that cross the line through the point along the first coordinate, before the point. Over rows, every edge that straddles the point's v is in the point's row. Over columns, the edges that count are spread over every column before the point. Testing them all would lose the gain, and the better option is to keep parity at column boundaries. An edge lying wholly before the boundary ahead of the point's previous column is a column width or more away from the point, so it counts exactly when it straddles the point's v, with no rounding involved. The ring's edges wholly before a boundary form chains, and the straddle parity of a chain equals that of its two end corners. So each boundary B keeps, in ends_, the corners where exactly one of the two edges lies wholly before column B. column_contains reads the ends of the boundary before columns c - 1 and c, and tests edge by edge the edges meeting those two columns, each edge only once. Any edge close enough for rounding to matter is in those columns. The answer is therefore the whole ring's.

Corners lose edges as ears are cut, and the neighbouring edge changes. So file_ends, like file_edge, only adds the boundaries a corner is not filed under yet, and keeps its run contiguous in first_end_ and last_end_. last_column has to return row_count_ for an edge with a coordinate that is not finite, since such edges stay in always_ and are tested by every ear. The work charged should be the edges and ends actually looked at (column_test_size), so the bound still means what it did.

The memory note needs care. The quadratic slot count now comes from faces that span most bands on both axes, such as a narrow sawtooth turned 45 degrees, which are still only counted. A wider turned sawtooth fills its rows and still grows with the square of its corners, and I'll say so honestly. end_cutting must also free ends_ when too much is held, and row_slots_held must count ends_.

For tests, I'm adding rows_across_first() so a test can check that a face really went to columns. The rounding-next-to-the-diagonal case should be mirrored along x, asserting that both it and its half-turned copy use columns and match the reference. Turned sawtooths should be added at several angles and widths, checking results and storage.